Chinese users type through a desktop input method. It sends preedit text and then a commit, with no key presses. The income and expense entry panels are not checked for this. The detail, amount, date, registrar and remarks boxes should each accept committed text, and the saved row should contain it. The amount box should also read the full-width digits and point that an input method commits in its full-width mode, and refuse other committed text such as 三十, the same way it refuses typed letters. The place wording should also read 帐户 throughout, matching the rest of the program.

The entry panel tests today drive every box with typed keys or with setText. For someone entering a ledger in Chinese that is not how text arrives. An input method first shows preedit text such as "wucanfei" and then commits "午餐费" in a single input-method event. A box that only validates or filters key presses can let that commit through unchecked. A box with its own handling can also drop it. Nothing currently pins down that the detail combo's line edit, the amount, the date, the registrar and the remarks text edit all accept a commit. Nothing checks that the saved row carries it either.

The amount box is the interesting case. Its existing test shows that it refuses characters other than digits, signs and the point when they are typed. A full-width input method commits "３０．５" instead of "30.5". A user in that mode should not have to switch back to half-width just to enter a figure, so the box should read those characters as 30.5. Committed Chinese numerals like "三十" are not a number, though, and should leave the box empty, just as typed letters do. I want the test to assert both results: empty after "三十", then exactly "30.5" after the full-width commit. Whether the amount box normalises full-width forms in its validator or in an input-method event override still needs a look in the panel code.

For the tests themselves I'll use a shared helper from support/InputMethod.h, CommitThroughInputMethod(widget, preedit, commit), and not hand-build QInputMethodEvents in each test. The bank window test wants the same thing for its name, holder and account boxes, so one helper serves both. An empty preedit covers input methods that commit directly, which is how the full-width digits and the date string arrive. The helper has to work on a QTextEdit as well as a QLineEdit, because the remarks box is a text edit.

The test loops over both EntryPanelConfig::income() and EntryPanelConfig::expense() so that neither panel is left out. After a new row is added, it clears the date and registrar boxes before committing, because those boxes start filled. The date commit "2007年1月16日" checks that the Chinese date form, arriving by input method, is parsed to 2007-01-16. At the end I check that no prompt boxes appeared and read back the newest shouzhibiao row as mingxi/feiyong/shururiqi/dengjiren/beizhu. It should be "午餐费/305000/2007-01-16/张三/工商银行". That 305000 says the amount is stored scaled by ten thousand, the same way the panel stores amounts now. I also assert currentText() on the detail combo so that a commit that only shows up in the line edit is caught.

There is also a wording change. The program now writes 帐户 instead of 账户. The bank window's delete message is to use it as well. The list-place filter's "全部账户" entry has to become "全部帐户", and the comment describing the 帐户 choice should follow. That label text lives in the panel source, which has to change with the test. I should search the remaining sources for other 账户 strings so the wording is consistent.

The test should pin down that each box accepts a commit, that the full-width amount is normalised and Chinese numerals are rejected, that the Chinese date is parsed, and that the full row saves without a prompt in both panels.